Mesh morph target weights cannot be animated today. Key animations and track playback cover points, vectors, quaternions, matrices and vertex positions, but not a mesh's per-target weights. glTF morph animations therefore have nowhere to go. Weight tracks should play and blend weight by weight, the same way live and in cached frames.

The playback header declares PlaybackBlend and PlaybackBlendInto for scalar-like types and for arrays of TPoint3D only. The array version copies A, then blends the elements common to A and B, so A's length wins. Frame caching and the key animations share these blends. A morph weights track holds a std::vector<float>, so each of its two key values needs an array blend with that same rule, and no such overload exists.

I'll declare float-vector overloads of both functions next to the point-array ones. Both element types then go through one templated BlendArrayInto, so the two array blends cannot drift apart. Edge cases: B shorter than A keeps A's trailing weights. B longer is cut to A's length. An empty A gives an empty result. The new interpolator def and key animation rely on these overloads, and GetSize must count float capacity. Tests should pin the length rule and the reuse of AResult's storage.